The off-screen shapes test only checks that the pixel buffer still holds 100 pixels. That passes even when clipping wraps a shape onto the wrong row, drops a visible part, or blends the wrong colour. It should check the exact picture that results from drawing partly off-screen.

Right now OffScreenNeverFails draws shapes that hang over the surface edges. Among them are a finder mark at (-3, 7) in INK, a glow and a sparkle. Afterwards it only checks that fb.pixels.size() is 100. The size never changes, so the test proves nothing beyond "didn't crash". A clip bug that writes part of a shape into the next row, or skips a partly visible shape, would still pass.

I'll map each pixel to a character and compare the whole 10×10 grid against one literal string, one line per row. The mapping is '#' for INK, '.' for the glow-tinted background 0xFF000102, and 'o' for the near-white blend 0xFFFAFBFC. Anything else becomes '?', so an unexpected colour shows up in the failure message instead of hiding behind a count. Checking a few pixels individually would read worse and could miss a wrapped row. The grid makes the clipped finder mark in the lower left, the glow fringe, and the blended 'o' cells at the left edge readable at a glance. A newline after each row of fb.width pixels keeps any wrap visible. Nothing outside this test needs to change.